Opening a disk table whose saved counters disagree with its record pages needs to fail with a clear report. The most-updated counters can claim a different record count than the record page index holds. We want a specific native error, with both counts in the message, so the mismatch can be diagnosed and repaired. Counter data that is too short to parse should also fail with its own error.

The existing disk-table tests cover records and counters surviving a reopen and a repair. None of them builds a table whose most-updated counters have been changed behind its back. I want a test that pins down the exact reaction. It inserts 45 records, then reads the counters through FindTable, ReadTableMostUpdated and TORQTableCounters::Parse, and checks that RecordCount is 45. It rewrites that field to 5 with Serialize and WriteTableMostUpdated and commits the session. Reopening should then throw EORQException with NativeError 20292 and a message naming both RecordPageIndex.RecordCount=45 and MostUpdated.RecordCount=5. Matching a substring keeps the test tolerant of extra context in the message. A 7-byte zero buffer given to Parse should raise 20164, so short counter data is rejected before any field is trusted.

Repair walks the record pages. RepairRecordPageIndex currently skips a page only when GetPage throws EORQException. A damaged page might fail with another std::exception and abort the whole repair. So I widen that catch to std::exception, which keeps unreadable pages left out as the comment intends. Whether the repair itself is exercised elsewhere still needs a look.